Several main-window details need tidying. The toolbar's only button, "Capturer un écran", shows just an icon, and there is no keyboard shortcut for taking a capture. Ctrl+E should work for that. The window is meant never to be smaller than 800×600, but a window manager that ignores the minimum can still shrink it. Every firmware image shares one state file, so opening another image overwrites the demo's saved calculator. The restore-default confirmation has stray spaces after its line breaks, "Etes" without its accent, and no space before the question mark.

Today the main-window tests treat the state file as a single file for all firmware. theRestoredDisplayMemoryIsShown opens the looping firmware, closes it, then edits StateFile(), which is the demo's path. Once each image keeps a state file of its own, that test would edit the wrong file. I will have it ask the window it opened for that firmware's own state file path before closing, then read, patch and write that path. That keeps the test tied to the behaviour and not to a guess about how file names are built. The session-keeping tests check the naming separately: a copy called other.sim gets a file starting with "other-" and leaves the demo's bytes untouched.

For the capture button, the action is already built in BuildMenusAndToolBar and added to both the toolbar and the first menu. I will give it Ctrl+E as its shortcut and set the toolbar style to text beside icon so the label shows. The test should pin down four things. The toolbar style is Qt::ToolButtonTextBesideIcon. Its first action has the exact French text and the Ctrl+E sequence. The same action sits in the first menu bar menu. A real Ctrl+E keypress on the active window opens a visible capture window. The keypress only reaches the shortcut if the window is active, so the test activates it and waits for that first. It closes the capture window at the end so nothing leaks into later tests.

The minimum size holds today only because QWidget::resize respects the minimum. A window manager can resize the native window past it, and nothing pulls it back. I will probably react to the resize and snap each dimension up to the minimum. Each axis has to be handled on its own. A 700×900 request should become 800×900, not 800×600, and 1000×500 should become 1000×600. The test drives windowHandle()->resize directly to mimic such a window manager. The correction may arrive asynchronously, so QTRY_COMPARE is the right check. The three cases cover both axes too small, only width too small, and only height too small.

The restore-default question needs proper French typography. That means no space after each "\n", "Êtes" with its circumflex, and a space before the "?". The test compares the full string exactly, so the wording in the window code and in the test must change together.

Other files change along with this. The MainWindow constructor now passes CaptureCommand a callback that returns the area of the large display, or of the presentation view's display when presentation is active. The capture tests build the command with that same kind of callback. Plug-in error messages become readable French, and the progress-step labels lose their stray spaces around the ellipses. None of those need assertions here beyond what the capture shortcut test already exercises.